The test StatusHandlerThatDisconnectsOnAReceiveErrorClosesOnce is flaky. The peer resets the connection as soon as it accepts, and that reset can arrive before the client has seen its connect succeed. The connect then fails instead of the later read. The test should always reach the receive-error path it means to check.

The peer callback in this test sets SO_LINGER to {1, 0} on the accepted connection. When the callback returns and the connection closes, it sends a reset. Nothing orders that against the client side. ConnectTo(peer) starts the connect, but the reset can land before the socket reports its connect outcome. The client then sees a failed connect, not a receive error. In that case the "Looking Up Error Message" status handler may never disconnect a connected socket, and the test either times out in PumpUntil or checks the wrong path.

I fix the ordering in the test instead of adding sleeps or retries. A Gate makes the peer callback Wait before it sets the linger option, and the test calls Open right after ConnectTo returns. This assumes ConnectTo returns only after the connect has been seen to succeed; I'll confirm that in the fixture. The assertions stay as they are: disconnects must reach one, and after pumping for another 50, it must still be exactly one.